When a spreadsheet is exported to XLSX, a text cell that literally contains a sequence like "_x0041_" comes back altered when the file is read again: the reader turns it into the character that code names. Cells with control characters such as \x01 or \x1f must also keep them on the way through. Exported cells should read back exactly as they were written. Otherwise user data is silently changed, with no error to warn anyone. The round-trip test should cover these cases.

Today CXlsxWriter::Write hands each string cell to worksheet_write_string as value.toUtf8(). That happens both in the caption/text branch and in the fallback branch for values that parse as neither date nor number. libxlsxwriter already escapes control characters into the "_xHHHH_" form. It does not protect text that already holds that form literally. A reader then decodes "_x0041_" as "A", so the cell changes in the round trip.

The fix is to escape the underscore itself, as "_x005F_". I only do this where it begins a real escape: the underscore must be followed by "x", four hex digits of either case, and a closing underscore. A regex with a lookahead catches exactly that. Escaping every underscore would also read back correctly, but it bloats ordinary text such as identifiers for no gain. A quick contains("_x") check lets most strings skip the regex. I put this in a small helper and use it in both string-writing branches. Number and date paths never emit text, so they stay as they are.

The test needs a row that mixes these cases. It has a tab, which XML allows as-is, and \x01, which libxlsxwriter escapes. Right after them comes a literal "_x0041_". I add "a\x1fb" in column 4, which probably goes through the general fallback path. The test asserts both cells read back as Text with the exact original strings. The new first-column string is now the widest in its column, so the expected width for column 0 goes from 7 to 17. I update the comment to match.